When root runs this tool through sudo on behalf of a user and writes to a path the user typed on the command line inside one of that user's folders, the new file ends up owned by root. The user cannot freely manage output they asked for. Such a file should take the folder's owner and group, the way the program's other writes into the user's working copy or home already do. Root running for someone else, or without sudo, should still keep the file as root's own.

`PendingFile::begin_typed` builds a `Placing` for the regular-file case and hands it to `begin_in`. It never sets `sudo_user_owns`, so a file at a typed path stays root's even when SUDO_UID names the folder's owner. The sudo-user handoff that already gives lock files, owner-only folders and files placed for the user to that user never applies here. That is the whole cause. The folders made on the way to a typed path probably already go to the user, which makes the root-owned file inside them stand out.

The fix is to set `sudo_user_owns = true` on `at_file` inside `begin_typed`, rather than having each typed writer pass it in. Every caller that writes at a typed path is writing at the user's request, so a per-caller opt-in would only invite misses. The existing machinery decides whether SUDO_UID matches the folder's owner. It also keeps a replaced file's owner and group and leaves descriptors, pipes and devices untouched, so only new files are affected. I also document this in the header comment of `begin_typed`.

Tests should pin down three cases: SUDO_UID names the folder's owner, SUDO_UID names someone else, and there is no SUDO_UID. Under root, every typed writer gets each case and is checked for uid, gid and unchanged mode. The SudoUser unit test also gains a typed file under the user's home, expected as theirs along with its new folder, and one in a root-owned folder, which stays root's.